Searching for a question by number only works when the text parses as an integer, so "12.0" finds nothing even though it names question 12. Any whole-number text, including one written with a zero fraction, should find its question; other text should still find none.

Today `frageSuchen` trims the text and calls `toInt`. That rejects "12.0", because `toInt` accepts no decimal point. So a number that clearly names question 12 leaves the current question in place. I want to parse with `toDouble` and accept the value only when it equals its own floor. Its magnitude must also not exceed the `qint32` maximum, so the cast to `qint32` stays in range. Fractions such as 12.5, non-numeric text and out-of-range values all return false before the search, just as a failed parse did. Leading spaces still work because of the trim.

Because `toDouble` also accepts forms like exponents, some unusual inputs will now match. That seems fine, since they still denote whole numbers. Infinity fails the magnitude check. The header comment for `frageSuchen` should now say "is no whole number". A test row for "12.0" should confirm it resumes question 12 exactly as "12" does.